When base-height sampling fails on the device in splat_by_bands, the band pass still runs. It raises the caller's heights and ids by base heights that were never sampled. After a failed sampling, the bands should not touch the caller's grids.

Right now splat_by_bands builds the band lists and calls sample_base_heights. It then launches raise_bands_kernel over the bands without checking anything. That kernel works directly in the caller's grids. If the sampling hit an asynchronous device error, the raise adds base heights that were never sampled into the caller's data. I'll include runtime/async_errors.hpp and return early when queue_finished_cleanly reports a failure. This matches the guards being added in the cellular and mesh rasterizer passes.

I'm returning instead of throwing because the sibling code also stops quietly and leaves error reporting to the caller's status handling. That probably still needs a look in the callers. Since the grids here are raw pointers rather than usm_ptr copies, there is nothing to detach. A test should inject a failing sampling kernel and confirm the heights and ids buffers keep the values they had before the sampling.